The copy and move tests check only the end state. They cannot check the order the work happened in. An overwrite should write and flush the copy whole, then trash the old object, then rename the copy into place. A cross-file-system move should trash its source only after the copy is renamed into place. Today nothing catches a reordering that still ends in the same files. The fake file system used by the tests should be able to report, in order, which steps were called. A test should also be able to add its own events, such as the trash taking an object, to that same sequence.

The fault-injecting test file system already routes every step through `Hit`. `Hit` counts calls per `FsStep` and returns an errno when a fault is armed for that call. So it is the one place that sees every step. If I append the step's name there, I get the full sequence without touching each operation. I store names as strings in a `QStringList` rather than `FsStep` values. That lets the trash fake push "Trash" into the same list, so both sources share one ordered record, and `indexOf`/`lastIndexOf` read naturally in assertions.

Recording stays off until a test calls `Record()`, which also empties the journal. Existing tests are not affected, and a test can restart the record between two scenarios. `Reset()` clears it too. The list is `mutable` because `Hit` is const. The name table must stay in step with the `FsStep` enum, so I add a `static_assert` that its size equals `kSteps`; for that I need `<iterator>` for `std::size`. Recording should happen before the fault check, so a refused call, such as an EXDEV rename, still appears in the journal. The tests should then pin down the following. In an overwrite, the last CopyData, Flush and Close come before the single Trash, and the single Rename comes after it. In a cross-device move, the first Rename is the refused one, and the Trash follows the final Rename. The trash fake probably needs a pointer to the journal, and that still needs a look.